If the app in the nohup SIGHUP test does exit on SIGHUP, the test keeps going and sends SIGTERM to a process that is gone. That signal can reach the test runner's own process group. The test should fail cleanly instead.

In UnderNohupSighupIsStillIgnored I send SIGHUP and check with EXPECT_FALSE that app.waitForFinished(3000) times out. EXPECT_FALSE records a failure but does not stop the test. The next line sends SIGTERM via ::kill(pid_t(app.processId()), SIGTERM). Once the process has ended, processId() is 0, and kill(0, …) signals every process in the caller's group. So the exact regression this test exists to catch would SIGTERM the test binary itself, and maybe its parent too. That loses the useful failure message.

The simplest fix is ASSERT_FALSE. It returns from the test as soon as the app has finished, so the later kill never runs. I could guard the pid, the way the EndBy helper now does, but here there is nothing useful left to check after an early exit. The rest of the test, the SIGTERM and the NormalExit check, keeps the same meaning when the app is still running.